When the library is saved or copied while a domain or group name is still being typed in its list cell, the half-typed name is lost. The saved data should include the text in the open editor, so in-progress renames are not silently dropped.

The list widget knows which cell has an open editor: it holds m_editRow and m_editColumn and exposes editRow() and editColumn(). But those accessors sit in the protected section, beside hasOpenEditor(). The domain and group controllers own the list rather than subclass it, so they cannot ask which row is being edited. They can reach the editor text through ActiveCell(), but that alone does not tell them which record it belongs to. I am moving the two accessors into the public section, next to isEditing(), with a comment that -1 means no editor is open. I am not adding a new public method that returns the pair, because the existing getters already do the job. hasOpenEditor() stays protected.

With the accessors public, each controller can write the open text into a LibraryData. The domain controller matches the record by row id and strips "www", rejecting rows outside 0 to ListCount. The group controller skips row 0 and skips blank text. The domain controller's cellLostFocus also has to bail out when the row's id no longer matches the record at that index, because a refill after the library is replaced closes the editor. Tests should pin down that a save during editing keeps the typed name, and that an editor on another column is ignored.